When I press 保存 on the strategy edit page from the keyboard, the button goes inactive while the save is out, and the keyboard focus leaves it. A second Return then lands on whatever took the focus, and once the answer comes back, even a refusal, the focus is not back on 保存 for another try. The same happens with other buttons that wait on the gateway: log upload, broker login and transfer. I want such a button to keep the focus and its focus ring while the request is out, to ignore further presses, and to still have the focus when the answer arrives.

Today a button that starts a request is disabled until the request settles. The edit page tests show this: the conflict dialog test expects createCopy, loadNewest and overwrite to report not enabled after the double click. The same pattern probably holds for the log upload, CTP login and transfer buttons, since their tests make the same check. Disabling works against a mouse double click. It does not work for keyboard use, because Qt moves the focus away from a widget that is disabled while it holds the focus. The next Return then goes to a neighbour. On the login page that could be the ‹ that closes the page. Re-enabling the button does not bring the focus back.

One fix would be to remember the focused widget and restore it when the request ends. That still leaves a window during which Return acts somewhere else, and the focus ring flickers away and back. So I would rather not disable at all. The button stays enabled and focusable, shows it is busy (spinner, no text, as the upload button already does), and drops clicks and key presses while busy. Then the focus never moves. A refusal only clears the busy state, and the focus is still where the user left it.

Because the buttons no longer become disabled, the existing assertions about isEnabled being false have to change into checks that the button is busy and takes no press. For the edit page that means the conflict dialog's three buttons. The equivalent assertions in the logs, login and transfer tests change the same way. The guarantee against a double click has to come from the busy state swallowing the press. The send counts in those tests still pin that down: one copy after the conflict, one login, one transfer.

The new edit page test needs the save reply held, so I can look at the page while the request is out. It also needs the reply to be a refusal ("保存失败"), so the page stays open afterwards. The test turns on keyboard focus display and makes Return press buttons. It activates the window and waits for it, because focus checks mean nothing in an inactive window. It tabs from 测试 to 保存 and presses Return, then waits until exactly one save is held.

At that point the test checks several things. QApplication::focusWidget must be the save button, and the message names the class that has the focus instead. The button must still have a focus ring. A second Return must leave the save count at one above where it started. The navigator must still have this page on top. After the test releases the reply and saving turns false, the focus must still be on 保存. The edge case I care most about is the gap after the request starts: any deferred work that might move the focus must get to run before the test asserts. That is why the test processes pending events before each check made while the save is held.